When a receipt import into months that already have rows stops partway, the stored rows and header of those months are left half-changed. The old rows and header should stay as they were until the import completes. Older clinic databases need the same behaviour after upgrading.

Right now a receipt import writes straight into KNJINF. The first batch that touches a month also deletes that month's header in the same transaction. Months that had no rows get plain inserts, which is fine. For months that already had rows, though, an interrupted import leaves a mix of old and new rows, and the header is already gone. I want those rows kept apart until the import completes. The cleanest way is a staging table with KNJINF's columns and key, holding only the importing connection's rows. I'll make it a global temporary table with "on commit preserve rows", because then another workstation never sees its rows and nothing lingers after the connection closes. To support that, TableDef needs a flag saying the rows belong to the connection. createTableStatement will then emit the temporary form, and a receiptStagingTable() declaration joins clinicTables().

The upgrade also has to create the table in older databases. It must use KNJINF's own text character set, which may be SJIS_0208, so that a staged row fits KNJINF. If that set can't be read as a plain name, it falls back to UTF8. The import's first batch empties the staging table so nothing from a stopped import carries over. Tests should pin KNJINF_NEW in the installed table set and as the third table the upgrade changes, which makes the changed count three tables plus the columns.